When an item record is damaged while the program is closed, the next start should catch it, because the startup check of a closed file reads every item's head. Today that damage goes unnoticed until the reader opens the item: the run fails, and only the start after that repairs the database. Damage to an item's head should be found and removed on the very next start, with the usual repair notice shown. Damage inside an item's body can still wait until the reader meets it.

Right now the start-up check of a closed database lets a spoiled item head through. In the RecordDamageTest case that spoils a record and then runs the reader, every variant expects the same thing. The first runShell that calls contents returns 10 and prints the "told" message, and only a second plain runShell returns 0 and shows "Database was repaired: 1 item could not be read and was removed." That holds for a bad item version or title as much as for a bad body. But the start's check of a closed file already reads each item's head, so the item-version and item-string damage ought to be caught there. I'm changing the start-up check so that a head it cannot read counts as damage, which removes the item before the reader ever runs. Body damage lies outside what the start reads, so it keeps the old two-run path. I could make the start read bodies too, but that costs more at start-up, and the run-time path is the one meant to handle body damage.

In the test I'm adding a foundAtStart flag to each case: true for "item version" and "item string", false for the two body cases. When it is true, the first run should return 0. Otherwise the old expectations stay: 10, the told output, then a clean second start. In every case the repair message must appear at least once, with its exact wording.